The test support code reads whole files into byte buffers in several places, and each place writes its own ifstream and istreambuf_iterator version of the same code. The fuzz-corpus replay driver is one of them. All of these should share one reader, so there is a single way to load a file's bytes.

The replay driver walks the paths it is given, collects the files and feeds each one to LLVMFuzzerTestOneInput. Today it opens each file with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. That is the same pattern the JackServer helper, the librarian test helpers and the e2e HostSession each carry in their own copy. HostSession already defines ReadFileBytes and WriteFileBytes. Rather than have the driver reach into e2e code, I'm moving those into a small support header in the testsupport namespace and pointing every caller at it, including this one.

Once that is done, the driver needs the new header, and it no longer needs <fstream> or <iterator>. The call site stays const, and data()/size() go to the fuzzer as before. This only works if the shared function returns a byte vector whose element type matches uint8_t, so I should check that. It is probably Bytes, a vector of unsigned char. The function also takes a string today, so a fs::path argument has to convert to it. Any test should check that an empty file gives an empty buffer and that bytes like 0x1A or NUL come through unchanged.